The Paste command's enabled state does not follow the system clipboard. When text is copied into or cleared from the clipboard, Paste stays stale. It should turn on whenever the clipboard holds text and off when it does not, so that the menu and toolbar are truthful.

Today TMainForm::BuildChrome wires up timers, the MDI sub-window activation, and UpdateDocumentCommands(0). Nothing listens to the clipboard, so aPaste's enabled state never responds to clipboard changes. One option is to query the clipboard inside the command-context update that runs on caret moves or window activation. That would read the clipboard far more often than needed. On some platforms reading it is costly and can even block. I would rather react to QClipboard::dataChanged, which fires only when the contents change, and set aPaste enabled when mimeData() is non-null and hasText(). The null check matters, because mimeData() can return nothing.

One edge case needs a look. The slot runs only on a change, so the state at startup still depends on whatever UpdateDocumentCommands or UpdateCommandContext set, and that code probably deserves a check. The connection needs the QClipboard, QGuiApplication and QMimeData includes. A test should set clipboard text and expect aPaste enabled, then clear the clipboard and expect it disabled.